Loading a workbook from a path that names a folder instead of a plain file does not fail cleanly: a folder can open on some systems and report an endless size. Loading from anything other than a plain file should fail with the usual "Cannot open file" error, leaving the book untouched.

Today ReadWholeFile opens the path as a binary ifstream at the end and throws EwbException "Cannot open file \"...\"" only when the stream fails to open. A missing file is caught that way. A folder, though, can open on some systems, and it then reports an endless size. A pipe or a device would block or never end. So I check first, with std::filesystem::is_regular_file and an error_code, that the path is a plain file. If it is not, I throw the same message before the stream is opened. Using the error_code overload means a stat failure counts as "not a file" and does not raise a filesystem exception. The existing stream check stays for files that exist but cannot be read.

The test widens the missing-file case into a loop over the missing path and the temp folder itself. For each, it pins down the exact message text and confirms that the previously loaded book still has 2 sheets. Both cases fail at the new check, before the stream is opened.